The debugger's breakpoints can only stop unconditionally. Users want a stop to wait for a condition or a hit count, logpoints that print a message and keep running, and a way to stop when a REXX condition such as ERROR, NOVALUE, SYNTAX or HALT is raised, or when a trapped condition is taken.

In the command header, Verb covers stop_at and stop_in, both carrying only a line, id or name, plus stop_at's displayed flag. Command has nowhere to keep anything typed after those words, so "stop at 12 when x > 3" cannot carry its extra text to the session. I am giving Command an options member, typed from the break-option header I include, and extending the comments on stop_at and stop_in to mention it. I am also adding two verbs. trace_at is a logpoint: a line, displayed like tracev, and options whose log part holds the text. catch_ takes a condition name, TRAPPED, or nothing to list, plus an on flag that is false for "catch NAME off". I am naming it with a trailing underscore, as with delete_, because catch is a keyword.

The parser has to pass the whole frame so the options can be read from what follows the fixed words. The session keeps per-line tests next to the plain set, and "delete" has to drop them too. Tests should pin down that "catch" with no name lists, that an unknown name or a third word other than off is refused, and that setting a line again replaces its options.